A report template whose body line is set to zero or a negative number of rows can still be opened for printing, and it then prints pages with nothing on them. Printing such a template should be refused, with the usual "打开文件错误" box. The designer should still open the template so the user can fix the row count.

Through the grid's SetprtlineS, a body line can be saved with a row count of 0 or below. The existing test nearby already makes LoadFromFileforprint refuse a body line whose cells times rows is too large. Nothing seems to do the same for a count that is too small, so the print path probably takes the template and lays out empty pages. I want the bound checked in the print load only, not in LoadFromFile. If I reject it on the general load path, the user can't open the broken template to mend it.

The test should loop over rows of 0, -1 and 1, each time saving a fresh 2×2 table with row 1 marked as the body line (Setreportlinetype(1)) and that row count. For the two bad counts it should check that LoadFromFileforprint returns false and shows exactly one message with the text "打开文件错误". For 1 it should check that the load succeeds and shows no message. In every case LoadFromFile must still succeed. I'll clear the recorded messages before each print load so that earlier boxes aren't counted.